The query class carries options nothing uses: "&name" macro substitution, SpecificOptions, AutoPrepare, UniDirectional and a no-op UnPrepare. They look like working features, but callers only ever run plain SQL with ":name" parameters. The query interface should have only what the layer really does, with the SQL text sent to the session exactly as written. That keeps the interface honest and simple to read.

Today FinalSQL copies SQL and runs ReplaceAll for every macro entry, turning "&name" into its value. ExecuteOrOpen, Execute and Open's error message all go through it. The header also declares AutoPrepare, UniDirectional, a SpecificOptions list whose comment says block-by-block fetching is the only mode, and an empty UnPrepare. None of these change behaviour except the macros, and I believe nothing calls SetMacro, so I drop macros_, specificOptions_ and FinalSQL together. I use SQL directly. ExecuteOrOpen binds a const reference to SQL, which still feeds the Trim emptiness check. Execute passes SQL with params_, and Open's "Query returns no result set: " message appends SQL. A plain reference is enough because nothing changes SQL during the call.

One side effect is that a literal "&" in SQL now always goes to the driver unchanged, which is what callers want. I still need to search the tree for SetMacro, FinalSQL, UnPrepare, AutoPrepare and SpecificOptions uses, including the bench and test helpers that build destination structures through TUniQuery. A test should check that SQL containing "&x" reaches the session verbatim, and that empty or blank SQL still raises "SQL text is empty".